The install tests' shared fixture has grown helpers the slimmed-down tests no longer use: a ROM-folder shortcut, an imported log reader, and a filter that hides "vyrpm-test-" entries from the temp listing. Trim it so leftInTemp reports everything in temp and no unused helpers remain.

Right now leftInTemp lists temp.path() and then uses std::remove_if to drop any name starting with "vyrpm-test-". That is the only reason the fixture includes <algorithm>. The fixture also wraps PlatformUtils::romFolder in romFolder and imports httpTests::logLines. The tests built on it are being cut back. The background-install test no longer seeds song.mid into romFolder("Main"). The early-failures test no longer checks the log after each case, only once at the end through logMessages(). The command tests drop their own logged helper. Once those changes land, romFolder and logLines have no callers, and keeping them only invites drift.

Dropping the prefix filter is the one change with real consequences. After it, leftInTemp returns namesIn(temp.path()) unfiltered, so any stray test folder in temp counts as a leftover. Before relying on that, I need to check that nothing still creates "vyrpm-test-" folders under that path; probably none do any more. If something does, I would rather a test fail and show it than have the filter hide it. The existing leftInTemp assertions should still pass unchanged, and the fixture should still compile with <algorithm> and logLines gone.